When a company is put back from a backup over its folder, for example by a ZIP restore, the files that a stopped table swap left beside the table stay behind. The next finish then treats the restored table as if the swap were still underway. It may refuse, or act on a table the office has written to since. It should recognise that such a swap never began for the table now in place, clear its leftovers, and work from the table as it is. When a swap truly cannot be finished, the caller should be told which of the swap's files remain beside the table.

Today `complete_swap` goes by the note alone. If the staged ".dbf" is there, it works out the stage with `stage_of`, may move the old memo file back with `replaced`, and asks `judge` whether to keep, undo or go on. If the staged ".dbf" is gone, it checks whether the table's ".dbf" is still the one the copy was staged from. Every refusal goes through `refused` with ENOENT, EEXIST or 0, and only `failed` says anything about which file is at fault. The office gets no word on which files were left.

A restore over the folder breaks an assumption behind this. The restore brings back the table's pair. The note, the staged pair and perhaps an old memo file aside, all left by a run stopped inside the swap, stay where they were. The files are then no longer as the swap staged them, yet the swap has not begun for the table now in place. The table is either exactly what `table_was` records, or its memo file is byte-identical to the one aside. Going on from the note would treat a memo file aside as the table's own, or would refuse over a table the office may have changed since. The staged copy was made from the table before the restore, so it is stale work and not something to install.

I want to check for this first in `complete_swap` and keep it narrow. A note without `table_was` tells nothing and is left to the old path. A swap whose staged pair is still there with nothing aside, which I will call `untouched`, is the ordinary not-yet-begun case and goes on as before. A missing table ".dbf" is excluded too. Only then do I treat the swap as not begun: either the memo aside matches the memo in place by `state_of`, or `table_state` equals `n.table_was`. In that case the leftovers go, staged files first, then the memo aside, and the note last. A stop in between still leaves a note whose files are not as staged, so the next run reaches the same judgement. One edge needs care. The table may match `table_was` while a memo file aside differs from the one in place. That memo may hold texts the table's records need, so nothing is deleted, and the swap is refused with error 0.

For the office I will add a `kept` output to `finish_table_swap`. The function clears it on entry, and `complete_swap` passes it down. Every path in `complete_swap` that refuses without touching files fills it with the swap's files that exist: the staged ".dbf", the staged memo, the memo aside and the note. It gives bare file names through `file_name_of`, since the folder is already known. A failed delete or replace is a host error, not "left as found", so those paths keep returning false without filling the list. `swap_in_table` passes null, because its note was just written. The header declaration and every caller of `finish_table_swap` need the extra argument, and that still needs a look across the project.

There is a cost to this: `not_begun_for_table` may compare file states before any step, and that adds reads. I accept it, because it runs only when a note exists and the staged pair is no longer as staged.

Tests should restore an older pair over a folder holding a note and staged files, then expect those files to be gone and the table kept intact. One case should put a matching memo aside next to a changed ".dbf". Another should put a differing memo aside next to an unchanged table and expect a refusal with every file listed in `kept`. Further cases should interrupt the deletions partway and rerun, give an older note without `table_was`, and check that the existing memo_lost, EEXIST and keep refusals now report their files.